Tests call the adaptor's exported entry points directly from the test thread: initialize/uninitialize, createInstance, getAvailHW and getDeviceAttributes. The library now makes every adaptor call on a dedicated engine thread. Tests that call these entry points from any other thread no longer match how the host runs the adaptor. These tests should make their calls the way the host does, on that same engine thread.

The host library no longer calls the adaptor from whatever thread happens to be running. It starts an engine thread at load and routes initializeAdaptor, getAvailHW, getDeviceAttributes and createInstance through onEngineThread. Uninitialize goes through it in the destructor. Engines now also take that thread, and there is an isEngineThread query, so some checks probably depend on which thread the adaptor is called from. Two catalogue and device-attribute tests still call the raw exports from the test thread. One runs initialize and uninitialize through the shared function pointer. The other passes null arguments to createInstance, getAvailHW and getDeviceAttributes. Left alone, these tests exercise the adaptor off the engine thread, unlike production, and could trip such checks.

I'll wrap each call group in library->onEngineThread with a by-reference lambda. I won't add a test-only path. The work runs through run(), which probably blocks until it finishes, so EXPECT_EQ inside the lambda still reports against the test. The pointer-equality check stays outside because it touches no adaptor code. The null-argument test should still pin down that createInstance returns nullptr and that nothing crashes.